When copying the contact address to the clipboard from the main menu fails, the "clipboard busy" message should be the same shared core message that the other copy actions use, not a separate UI text. Then all copy failures read alike. The main menu file should also match the project's current formatting.

Right now onNoticePressed in the main menu calls setClipboardText with texts::kContactAddress. On success it shows texts::kCopied. On failure it shows texts::kClipboardBusy. The core messages header already holds a copy-failure message, messages::kCopyClipboardBusy, and the tests already include that header. So the main menu probably has a second, duplicate wording for the same situation, which can drift from the shared one. I'll include core/messages.h and switch only the failure branch to messages::kCopyClipboardBusy. The success text stays texts::kCopied, because nothing points to a shared equivalent for it. Whether texts::kClipboardBusy is still used anywhere needs a check before it can be retired.

The other windows in this set are being reformatted: the WindowDef initialiser gets one designator per line, and the accessor body moves onto its own lines. I'll do the same for kMainMenu and mainMenuWindow so the files stay consistent. Behaviour does not change. A test should pin down that a failed clipboard write from the notice shows exactly messages::kCopyClipboardBusy.